Stopping the recognition service is fragile today. Stop() may be called only once, and its behaviour when Listen() never ran is unclear. The shutdown dance of running Listen() on a thread, waiting for a signal and then giving running requests a grace period lives in the executable. A stop should come back promptly and from any thread, even when called twice. The whole serve-until-stopped lifecycle should sit in one place. It must tell whether an engine was still busy at the end, because destroying the service then blocks on that engine.

Right now the executable does the work itself. It spawns a listener thread that calls Listen() and tracks listen_returned and a listened flag. Then it waits for a stop and calls Stop(). Stop() is documented as callable once. The Impl keeps stop_requested as a bare atomic, so a Stop() that lands just before Listen() begins has nothing to synchronise against. I'll guard that start with a mutex holding stop_requested and listen_started. With that guard, a Listen() that starts after a Stop() returns at once, and a Stop() that comes before any Listen() returns promptly. Repeated Stop() calls become harmless. The service also keeps its listener thread, and the destructor stops and joins it.

I'm moving the loop into a Serve() on the service rather than leaving it in main. That way the grace logic can be tested, and destruction can join the thread. Serve() takes a waiter callable and a grace period and returns one of three outcomes: stopped cleanly, engine still busy, or failed. The waiter gets a serving_ended flag so it can return when Listen() breaks off on its own. Tesseract may ignore cancellation during layout analysis. In that case Serve() gives the engine-still-busy outcome, and the caller must _Exit because the destructor would block. Tests should cover several cases: Stop() before Listen(), Stop() called twice, Serve() returning failed when listening breaks, and an engine that is still running past the grace period giving the busy outcome.